The Windows build still cannot print on serial printers. Any connection of type SERIAL fails at OPEN with "Cannot open COMn (serial ports are not supported by this build for Windows)." Tills that drive an ESC/POS printer on a COM port therefore cannot use the Windows build at all.

Serial printing should work there as it does on Linux. The receipt should reach the printer byte for byte, and the line should be set to the speed, parity and stop bits the configuration asks for, raw and without flow control. A COM port that does not exist should fail the open with a clear message. This needs end-to-end coverage under Wine, next to the existing spooler tests.

The Wine test file already runs the Windows till against the print spooler through the `WineDevices` fixture. That fixture gives me `WindowsTill`, `LinuxRendered`, the `fNFReceipt` document and the prefix through `Setting("WINEPREFIX")`. Serial ports have no coverage there. The unit test on the Windows side still expects the old refusal for COM1. Now that `TComPort` opens `\\.\COMn` on Windows, I want proof that a real byte stream leaves the Windows build through Wine and lands on a line set up as configured.

Wine resolves COMn through the prefix's `dosdevices/comN` entry. I can therefore point that entry at a pseudo-terminal the test owns, and the Windows process writes into it as if it were a serial device. I'll add a `WineComPorts` fixture on top of `WineDevices`. It creates the symlink, removing any stale one first, and records it so `TearDown` deletes it before the base teardown runs. I'll use a high number, COM21, which probably does not collide with anything Wine maps on its own. The missing-port case uses COM33, which nothing maps. There, the till should report "== OPEN: status -1" and the error "COM33 is not a valid COM port.". The unit test's serial case moves from COM1 to COM40 and expects the same kind of message, because COM1 is no longer refused by this build and might well exist.

The printer end has to be read while the till is still writing. A pseudo-terminal buffers only so much, and the port's write has a time-out, so a test that reads afterwards could make the till fail or hang. I'll run a thread that polls `Pending()` every few milliseconds until an atomic `done` flag is set. It then makes one last read after the flag, so bytes that arrive between the last poll and the flag are not lost. The received string is touched only by that thread until `join`, so no further locking is needed. The expected bytes are what the Linux build renders for the same receipt and protocol, which pins "byte for byte" to the shared renderer and not to a hand-written fixture.

One trap is that the till closes the port right after its last write. `Close` currently flushes with TCIOFLUSH, and a pseudo-terminal can report its output queue empty while a finished write's bytes still wait for the other end. The tail of the receipt could vanish. `Close` has to drop pending output only when a write did not end, which a flag set by `WriteText` and cleared at close can track. A unit test in the port's own tests should show that the bytes of a finished write survive `Close` on a pseudo-terminal.

For the line checks, I'll loop over three settings: 19200 8N1, 9600 7E2 and 115200 8O1. Each gets its own pseudo-terminal and a `SCOPED_TRACE`. A pseudo-terminal keeps CS8 and never shows PARENB, so I cannot observe data bits or whether parity is on. What I can check is the output speed via `cfgetospeed`, and PARODD, CSTOPB and CRTSCTS masked together against the expected value. I can also check that IXON, IXOFF, ICRNL, INLCR and ISTRIP are off, that ICANON, ECHO and ISIG are off, and that OPOST is clear. The comment in the test should say plainly that the full line word is checked by the port's unit tests, so nobody reads this as complete coverage.

Along the way, the header's comment should describe both platforms. `fComHandle` needs to hold either a descriptor or a handle, so it becomes a `std::intptr_t`, with a small conversion back to `int` on Linux. The comment on the Windows devices test should point to the Wine file for real devices.